The call that opens a group together with its heading should place output exactly as the separate group, clear and heading calls would, whatever order its slots come in. A group it opens but leaves unheaded should show the label the call gave.

Today takeGroupCall reads the created, name, label and flag slots straight from the Props it is handed, and it assigns givenLabel right there. That couples the group-with-heading call to one slot layout and to the label being set at open time. I want the one-call form to pick out its group slots and heading slots by key, so a reordered call behaves the same. The label should then be given apart, after we know whether the call also headed the group. A group headed by its own opening call takes its label from that heading and never from the call. One that is only cleared keeps the call's label until some heading gives one. I am rewording the comment on givenLabel to say this.

I am also adding a tablePlace member to StepState. It holds the place handed to the sink for an emitted table, since a table has no graph file to carry it. Where it gets set and read still needs a careful look. The test runs three ways: the one call as procedures lay it out, the one call with two slots swapped, and the three separate calls. It asserts identical titles, names and labels across all three, and that an unheaded group opened with label "Own" reports "z|Own". A call that clears nothing must still be refused.